When a worker thread's Iteration keeps throwing, Execute logs the failure and loops straight back. A turn that fails every time then spins the thread flat out and floods the log with the same line. A failing turn should still keep the thread's pace, and a failure that keeps recurring should be logged only now and then.

Today TKivThread::Execute wraps Iteration in a try, writes "TKivThread: turn failed" to the log (with what() for std::exception), and goes straight into the next turn. Iteration probably does its own waiting near its end, so an exception skips that wait. A persistent failure then becomes a busy loop that writes one log line per turn. I want a virtual pause after a failed turn, skipped once the thread is terminated. It defaults to 10 ms, and a thread with its own pace overrides it: TKivEngine can call PaceTurn so a failing turn still waits its step. A fixed sleep in Execute would not respect each subclass's pace, which is why the pause is virtual.

For the log, I keep the last failure message and a repeat counter. A new message is written at once and resets the counter. A repeated one is written only when the count is 10, 100, 1000 and so on, with the count appended. The state lives on the thread, so no lock is needed. A test should make every turn fail for a while and check two things: the turn count stays bounded by the pacing, and the message appears once, or twice once there are at least 11 turns.